When no user-dirs file exists, xdg-user-dir prints the home folder itself. Data files such as saves then land directly in $HOME instead of $HOME/Documents. When the tool's answer is only the home folder, the Documents folder should fall back to $HOME/Documents. This should hold even if HOME or the answer ends in slashes.

Today getDocumentsFolder tries three sources in order: the XDG_DOCUMENTS_DIR variable, then any non-empty answer from xdgDocumentsAnswer, then HOME + "/Documents". The trouble is that xdg-user-dir falls back to printing $HOME when the user-dirs file has no entry or there is no such file. That answer is non-empty, so it wins, and writeDataFile puts "save.txt" straight into the home folder. I'll compare the tool's answer with HOME and treat a match as no answer, so the HOME + "/Documents" branch takes over. The comparison strips trailing slashes from both sides, since "/home/x/" and "/home/x" name the same folder. The helper keeps a lone "/" rather than emptying it. The explicit XDG_DOCUMENTS_DIR variable still takes precedence.

In the existing user-dirs test, which skips without xdg-user-dir, I'll extend the check. I point HOME at a fresh "bare" folder, given with a trailing slash and with no user-dirs file, then write save.txt. The test asserts that the file lands in bare/Documents and not in bare itself. The slash pins down that the comparison tolerates trailing slashes.